Refreshing a page that was loaded from a long written file does not give back the whole file. It should load the entire file again, just as the first load did, so that refresh is reliable for long local documents.

Today a written file is shown by giving the engine only its first screen through webkit_web_view_load_html, and the remaining slices are fed in afterwards. Reload and ReloadBypassingCache call DropWrittenFile and then hand off to the engine's own reload. The engine only knows the first screen it was given, so it would rebuild just that part and the rest of the file would be missing. To fix this, I will remember which written file's first screen was shown last (written_shown_). I will set it when a file is written and clear it in LoadUri. I considered keeping the whole WrittenFile alive across the reload, but that state is built to be thrown away.

With the remembered address, a reload checks whether the current Uri() still normalizes to that address. If it does, the reload goes through LoadUri, which reads the file fresh. If it does not, for example because the user navigated elsewhere, the engine's own reload runs. LoadUri clears written_shown_, but the new load sets it again when it writes the file. So a second refresh also reloads from the file, as long as Uri() still normalizes to that address. The test should refresh after the long load, wait for "complete", and then check that LocationURL is unchanged and that the last line is still present in the body.